The style sheet preparser now keeps the texts that built-in style variables expand to and reuses them across conversions and across preparsers of the same style. Nothing checks that this reuse yields the same sheet a plain expansion would. A stale text left over from another interface scale, a later conversion that differs from the first, or a preparser with macros of its own reading shared texts would all go unnoticed. I want a test on the default theme and on every built-in variable that proves the output is unchanged in each of these situations, for both light and dark styles.

The default theme test currently checks that the theme parses without messages and that the style extension is set for light and dark. It never compares the expanded sheet with anything. That was enough while each conversion expanded every reference from scratch. It is not enough now. Conversions that use the shared built-in map look names up through a separate index. They also fill a per-scale set of resolved variable texts, and each slot in that set is published once and read by later conversions without a lock.

That design carries specific risks. A text resolved at one scale could be served at another. A second conversion could differ from the first because it reads a published slot instead of expanding. A preparser that has had a macro added should use a map of its own and never consult the index, and if it does, it returns shared texts that may not match its map. None of these produces a warning, so only a comparison of the output catches them.

Golden files would not work well as the comparison. DPI_SCALE makes the output depend on the scale, and icon paths depend on where resources live, so I would need one file per combination, regenerated whenever the theme changes. Instead I will write a small recursive expansion inside the test that uses only findMacro and Macro::expand. It removes comments from the sheet but not from macro values, and drops blanks after a reference without arguments. Inside a macro's text it copies the character right after such a reference without examining it, which is how I understand the parser to behave. It only has to handle well-formed text: it takes the first ')' as the end of the arguments and does not try to report errors. When a name is unknown it returns a marker, and the test asserts that the marker does not appear, so a reference the helper could not follow cannot match by accident.

I need two inputs. The theme itself is the realistic case. The second is a synthetic sheet that names every built-in style variable, probably taken from styleVariableNames. Each variable appears twice, after a DPI_SCALE and an ICON_PATH reference. This guarantees that every variable is expanded once for the first time and once from the shared text, even if the theme does not use it.

The data rows cover both styles at scales 1, 1.5 and 2 within one process, followed by the theme at scale 1 again. Since only the latest scale's texts are kept, returning to an earlier scale must expand afresh rather than reuse anything from before. Each row sets the interface scale itself, because the setting persists from one row to the next.

For each row the test converts with one preparser twice, then with a new preparser of the same style, then with a preparser that has QCB_BC from the first one added, which forces its own map. All four results must equal the reference expansion, and the message recorder must stay empty throughout. The parser's own test file covers the nearby cases separately: repeated arguments, and icon texts that must follow a change of resource root.